The command-line tool vantaro3-cli speaks only English in its help text, its usage errors and its "cannot read/write" messages. The system reasons it passes along are always Simplified Chinese. Its users are largely Chinese-speaking and work with Simplified and Traditional game data, so the output reads as a mix of languages that suits nobody. The tool's messages should be translatable. A user should be able to choose the message language with a --lang option taking zh_CN, zh_TW or en, and an unknown value should be a usage error. Without the option, the tool should fall back to the environment, then the --locale id, then English.

Every user-facing string in this command-line front end is built with QStringLiteral. That covers the main and per-command help, the long kTexts and kExitStatus blocks (plain char arrays read with fromUtf8), usage errors such as "no command", "unknown command: %1" and "missing %1", and the read and write failures. Nothing passes through a translator, so there is no way to show these messages in another language. The disk layer's SystemReason table holds Chinese literals, which appear inside English sentences.

I'll mark these strings for Qt's translation system. In this file I'll declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS(Cli) in the anonymous namespace and route the literals through Texts::tr. The two long char arrays stay arrays; kExitStatus is used in two places. I'll wrap them in QT_TRANSLATE_NOOP("Cli", ...) so lupdate picks them up, and call Texts::tr(kTexts) where they are used. Switching the class to QObject is not worth it for a free-function module. The same pattern goes into the disk code with context Disk, whose table becomes const char* entries under QT_TRANSLATE_NOOP. It also goes into the file store (Files) and the command implementations (Cli). Option names, the program name and the command usage lines stay untranslated, because they are what users type.

The harder part is timing. QCommandLineParser builds option descriptions, and the help text and errors are produced while parsing, so the translator must be installed before RunCommandLine starts. I'll add ChooseMessageLanguage, which pre-scans the raw arguments for --lang and --locale. It accepts both the "--lang X" and "--lang=X" forms and stops at "--". It then calls InstallUiLanguage(ChooseUiLanguage(language, EnvironmentLocaleName(), localeId)) from the shared Translation header. This pre-scan is deliberately loose, because it only picks a language. Real validation still happens in the parsers. --lang joins the top-level and per-command option sets through languageOption(), and checkLanguage turns an unrecognised value into a usage error, placed right after the --locale check in both places. The help and command help show the new "[--lang L]" in their usage lines, and the option rows list it. kTexts gains a paragraph that describes the fallback order.

Edge cases need care. With a repeated option, the pre-scan keeps the last one, which probably matches what QCommandLineParser's value() returns. A non-numeric --locale gives toInt() of 0, which I'll treat as no locale id. The parser then still reports it as an unknown locale. If --lang has a bad value, the pre-scan passes it to ChooseUiLanguage, which has to fall back sensibly, and then checkLanguage reports the error in that fallback language. reportSame switches to the %n plural form so translations can inflect "record(s)". An English build then needs an en translation or numerus handling, otherwise it would print "record(s)" literally, and I need to check that.

Other entry points need the same setup. The standalone save helper gets an InstallUiLanguage call from the environment alone at the top of main, and the CLI's main must call ChooseMessageLanguage before RunCommandLine. I still need to confirm where that call goes. The .ts files need regenerating for the Cli, Disk and Files contexts, and the build has to ship the compiled .qm files.

Tests should pin down several things. --lang zh_CN and zh_TW change the help and error text, and --lang en gives the English wording. --lang fr is a usage error, with exit status kUsage and a "Try ..." hint, both before the command and among its options. --lang=X works as well as "--lang X". A "--" stops the pre-scan. With no --lang, LC_ALL, LC_MESSAGES or LANG, or failing those --locale 1028 or 2052, chooses the language. Otherwise the output stays in English. SystemReason should follow the chosen language too.